In the grid-setup benchmarks, the return value of moving the journal query to its last record is ignored. If that move fails, the benchmark keeps going and reports timings and row counts that mean nothing. A failed move should be reported the same way a failed open already is.

Both GridSetup_Subject and GridSetup_Baseline already check journal.query.open() and call state.SkipWithError("open failed") when it returns false. After that, they call journal.query.last() and drop its result. In the subject benchmark, the later steps depend on that move. The processEvents call is meant to paint the last rows, and rows is read from the grid model's rowCount. The baseline feeds query.rowCount() into DoNotOptimize. If last() returns false, presumably because the query is inactive or has no records, both benchmarks keep timing and report misleading figures instead of showing the failure.

I am adding the same kind of check next to the existing one: if last() returns false, the benchmark calls SkipWithError with the message "move failed", kept distinct from "open failed" so the two causes can be told apart in the output. I keep the open check's style and do not return early there. Since SkipWithError does not stop the current iteration by itself, I do not add an early return here either. A useful test is a query that opens but cannot move, which should make both benchmarks report "move failed".